The demo drawing library generated by the build has two flaws. First, the comments lowercase every variant, so designations come out as "Flange, dn150." or "Title block, a0.". Second, doors, windows and flanges store large "Scale" values. A new user's first AutoScale insert therefore shows up oversized instead of at full size. Designations should keep their case, most families should insert at full size, and some families should still store another scale so AutoScale visibly does something.

Today demoDrawings builds each comment by calling variant.toLower(). That is fine for "Single 700", which becomes "single 700", but it mangles designations such as "DN150", "M6" and "A0". I want a small helper for how a variant reads after a comma. It lowercases the first letter only when the second character is lowercase, so ordinary words are lowercased and designations are left alone. Variants shorter than two characters are returned unchanged. I considered keeping an explicit list of designations to exclude, but it would go stale as families are added. The second-character rule needs no upkeep.

For scale, Door, Window and Flange drop to 1. Straight stair drops from 100 to 50 and Spur gear stays at 2, so AutoScale still has something non-trivial to show. Valve and Title block keep 0 and get no Scale property. In the test I'll pin down that the Flange DN150 and Title block A0 comments keep their case, that the first demo reads "Door, single 700." and carries exactly Scale=1, and that at least one demo stores a scale other than 1. The lookup assumes those labels exist in the demo list.